Two loader tests check nearly the same promise, that a stop issued while the image loader is running is honoured at once. One covers a stop that lands in a blocking session step, the other a stop that lands in the one-second pause after a failed connect or after the session reports no connection. They use different checks and different waits, so neither states the whole promise. I want one table-driven test covering every step and pause, with the same strict checks applied to each case, so a lost stop anywhere shows up the same way.

Today AStopInAnyBlockingStepIsNeverLost runs four cases (connect, state, play, frames). In each, the step blocks until stopped and then clears the stop flag, as a session that resets its signals would. After stopImageLoader it checks that the thread count settles back, that the last log entry is the step, and that "connect" appears once. AStopCutsTheTurnsPauseShort sets ZOR::Timing to 1.0 for full-length turns and covers a connect that returns false and a state of 8. It always waits for "connect", sleeps 100ms, snapshots the log, stops, and requires the log to be unchanged.

The checks differ in strength. The blocking test checks only log.back(), which misses extra entries that end with the same step name. The pause test requires an unchanged log but never checks which step it was in, or that only one connect happened. In the no-connection case it waits for "connect" when the pause really follows "state", so the sleep, not the wait, does the real work.

I fold them into one test, AStopInAnyStepOrPauseIsNeverLost. Each Case gets a bool pause next to the step name and script. Timing is set to 1.0 for the whole test. For the blocking cases this changes nothing, because they wait for the stop anyway, and it keeps the pause cases honest. Every case waits for its own step name. The pause cases add the 100ms sleep so the stop lands inside the pause and not during the step. Then all cases take the same path: snapshot the log, stop, require the thread count to settle, require the log to be unchanged, require before.back() to equal the step, and require exactly one connect. The two pause cases are listed as "connect" and "state" with pause true. The trace appends " then a pause" so the duplicate step names can be told apart.

For the connect count I'd like a count helper on FakeSession rather than std::count over log(). Whether it already exists needs a look. If it doesn't, it's a small addition to the fake that returns how many entries match. I keep the frames case as it is: its first stop is swallowed inside the fetch, and it returns 10010 only after a second stop. So the test still requires stopImageLoader to re-signal, not rely on a single flag. The blocking scripts capture by copy, so blockAndForget stays valid inside the closures.

Edge cases. For blocking steps, the snapshot is taken while the step is blocked, so before.back() is the step and nothing can slip in before the stop. For a pause, the 100ms sleep has to be short against the one-second pause, or the next turn's connect could appear in the snapshot. With Timing at 1.0 that leaves wide margin. A "state" pause only begins after connect succeeds, and waiting for "state" means the snapshot ends in "state". That makes the single-connect check meaningful: a second turn would add another connect.

The combined test should pin down that a stop in any step or pause joins the loader thread, adds no later log entry, leaves the run in the step it was in, and never starts a second connect. The old narrower assertions go away with the old test, since the new ones cover them.